Compacting a database with a very large table takes far too much memory. Today every index entry of a table is kept in memory until that table's indexes are built, and so is a record of where every row moved. For tables with millions of rows this can exhaust memory. Compaction should stay within a bounded amount of memory whatever the table size. Beyond that bound, the work should go to temporary files beside the copy, and those files should be cleaned up like the other temporaries. The compacted output must stay exactly as it is now.

In the Compactor today, each table is copied by CopyRows. It feeds every placed row to an IndexEntryCollector and records a MovedRow for each row, from its source location key to its new RowLocation. The whole moved vector is sorted in Finished and returned. Then each real index is built from keys.Take(i). For a failed index it is built instead from a vector of IndexEntry that EntriesFromSource rebuilds from the source's own index, looking each row up in moved. So the memory used by the collector's slots and key bytes, the moved vector, and any vector of source entries all grows with the row count. For a large table that growth is the problem.

The collector is being reworked to sort entries through an IndexEntrySorter, under an EntrySpill that has a run-file path and a memory budget (64 MiB by default). It hands back a stream from Sorted(n), and it can accept entries made elsewhere through AddEntry. On my side I construct the collector with that spill, and I build each index with BuildIndexFromSorted fed by the stream's Next. I also pass a hook that calls FlushIfLarge, so that finished leaves leave memory while a big index is still being written. EntriesFromSource stops returning a vector. It pushes each remapped source entry into the collector with AddEntry, so a failed index goes through the same bounded sort.

The moved rows need the same treatment, but only a failed index ever reads them. I'll wrap them in a small MovedRows class that holds records in memory up to a limit. When it reaches the limit it appends them to an EntrySpillFile as fixed 14-byte records: the 8-byte source key written as two U32 halves, then the 4-byte page and the 2-byte slot. All() reads the file back in chunks, adds what is still held, and sorts by source key. It is only called when an index has failed, and then once per table, held in places. An external merge would save more memory here, but failed indexes are rare, and this keeps the lookup by binary search unchanged. The limit is a quarter of the entry budget divided by sizeof(MovedRow), clamped to at least 1 so that a tiny test budget still works. A small table never touches the file.

Splitting IdColumns out of CopyRows is a tidy-up, so the id columns can be worked out before the collector and MovedRows are built. CopyRows now takes MovedRows, and Finished no longer sorts or returns anything. On the long-value path I take the key bytes straight from ReadRowSlot on the page just written, not from StoredRowAt. That page is in memory and was changed a moment ago, so no copy is needed. This relies on Add decoding before anything can evict that page, which I should double-check against the PageOverlay rules.

The temporary files are named from ShadowPathFor plus "-keys" and "-rows", in the same folder as the output temporary, so the existing sweep clears them. The MovedRows file also goes with its object. I'll add SetEntryMemoryBudgetForTesting, kept in an optional in the anonymous namespace, so tests can force spilling with small budgets. The header declaring it needs updating, and I should confirm it resets between tests.

Tests should compact a table with several indexes under a tiny budget and check the output is byte-for-byte the same as with the default budget. They should do the same for an index whose keys this engine cannot compute, with enough rows to push moved rows through the file. They should also check that no "-keys" or "-rows" files remain after success or after a thrown error, and that a source index entry pointing at no row still raises the corrupt error.